今日复习 only walks the questions already due for review, longest overdue first, a type at a time. A candidate with few mistakes gets almost nothing to do. New questions never come up there. A question's worth on a mock paper is ignored, and so is the daily target the candidate has set. I want the button to walk the day's plan instead. That plan should cover new and due questions, the ones worth more on a paper first, still a type at a time. It should plan only what is left of the daily target, and if the target is already met it should say so rather than open practice.

Today the 今日复习 button collects the due questions from the study record, groups them by type, and opens a practice window on each group in turn, longest overdue first. When nothing is due it shows the nothing-due message. The present test reflects this. It answers 单选二, 多选二 and 单选一 wrongly with different due ages, and expects 多选二 first, then 单选一 at position 1 of 2.

The need comes from the study simulation. The old loop, review queue first and then unanswered questions, is now kept there only as a former strategy for comparison. The program's strategy is the day's plan built on the memory model's states. The simulation is meant to pass on the real bank only if that plan beats walking the tables in order, on both mock-paper scores, across several seeds. If the simulation measures the plan, the button has to run the same plan. Otherwise the figures describe a program that does not exist. I considered the third-for-the-queue variant that the simulation also carries, but it is still queue-first and only caps the queue, so it is not what is being measured.

To feed the plan, the window needs every remembered question's state and not just the due list. So the study record gains a call that returns all memory entries. The plan also needs each type's per-question worth on a paper, which depends on how many questions each pool holds. I am adding empty 判断 and 分析 pools to the fixture bank, probably so that all four kinds are present when the plan reads the bank's types. With that fixture, a multiple choice is worth 40/2 and a single 20/3, so the multiple-choice group should come first.

The first rewritten test leaves 多选二 answered correctly and not due, and 单选二 answered wrongly. The multiple-choice window should then hold only 多选一, at position 第 1 / 1 题, as the one new multiple choice. The singles window should walk 单选一 and 单选三 first, as new questions, and then 单选二 as the review, which is worth less than meeting a new one. The test should also check that no message box appears along the way, so the walk does not run into the nothing-due or target messages.

The second test covers the target. After setting a daily target of 1 and giving one answer, the button should open no practice window and show only the target-met message. Planning only what is left of the target means today's given answers count against it. This edge is easy to get wrong in both directions: it can open an empty window, or it can plan the full target again.

Elsewhere, the file's header comment now speaks of the day's plan rather than the due questions. The simulation's header comments are reworded to match, and its strategy enum gains QueueFirst for the former loop. I still need to look at how the plan copes with a type whose planned list comes out empty, so it is skipped and not opened. I also need to check whether the nothing-due message remains reachable when the bank has nothing left to plan.